The C++ tests check the NIG distribution functions against their own mpmath table, while the Python package's tests check against a separate one. Two references for the same law can drift apart, and the C++ side never checks the upper-tail quantile (isf) against mpmath at all. I want the C++ tests for cdf, sf, ppf, isf and expected shortfall to read the same high-precision table the Python tests use. Both language bindings should then be held to one reference, and isf should be covered. The quantile tolerance should follow the law's mass tolerance.

Today the two mpmath tests in this file read `nig_distribution_reference.csv` from the C++ test data. That table comes from `tools/gen/gen_nig_distribution_reference.py` and has two row kinds keyed by the first field. A "tail" row carries the law in fields 1 to 4, x in field 5, and the cdf and sf references in fields 6 and 7. An "es" row carries p in field 5, the quantile in field 6 and the shortfall in field 7. The tail test walks both sides in one loop, tracks the worst relative errors and records them with `RecordProperty`. The es test checks expected shortfall within 1e-12 and the lower quantile within `1e-13 * p / f` plus four ulps. It also checks that `lorvane_nig_value_at_risk` is exactly `-ppf`. Nothing compares `lorvane_nig_isf` with mpmath.

The Python package already has a reference at `python/tests/data/nig_distribution_reference.csv`, built by `tools/gen/gen_nig_python_reference.py`. It uses 40 digits, treats the law as a normal variance-mean mixture and computes each value on two subdivisions, so it is a stronger reference than a second table. Keeping two generators means two references that can disagree. I'd rather point the C++ tests at the Python table than extend the old generator to produce isf rows. Its layout is one value per row: the function name in field 1, the law in fields 2 to 5, the argument (x or p) in field 6 and the reference in field 7. I'll make the relative path a single constant, `mixtureTable`, so both tests share it. I still need to confirm how `readReferenceTable` resolves a relative name and that `../../python/tests/data/...` lands on the file from where the tests run.

Because each row now holds one function, the cdf/sf test filters on the name "cdf" or "sf" and calls the matching function. The check stays as it was. A reference of at least 1e-290 is compared relative to itself within `massTolerance(law)`. Anything smaller only requires the result to lie in [0, 1e-289], so values near underflow are not compared relatively. The worst-error bookkeeping goes away, since it no longer fits a per-row loop. I'll add the row's line number to the failure message so a bad row can be found. That relies on the table rows exposing `line`, which I need to check. The Python table is smaller, so the row floor drops from more than 200 to more than 60. That is still enough to catch a filter that matches nothing.

The second test takes "expected_shortfall", "ppf" and "isf". The shortfall keeps its 1e-12 bound. For quantiles I'll use `massTolerance(law) * p / f` instead of the fixed 1e-13. The reasoning is that a relative mass error e moves the quantile by about e·p/f, and the cdf/sf test already allows `massTolerance`, so the quantile bound should allow the same. The four-ulp term stays. For isf, p is the upper-tail mass, so the same form applies with sf's accuracy, and f is evaluated at the reference point either way.

The value-at-risk identity holds only for the lower quantile, so I'll assert it only on ppf rows. The floor of more than 30 rows stays. The old C++ table and its generator probably become unused and could be retired. I should also search for other readers of the old table before deleting anything.

The tests should pin down that every cdf, sf, ppf, isf and shortfall row in the shared table passes. They should keep the underflow handling for tiny references, keep the exact value-at-risk identity on ppf, and fail loudly through the row-count floors if the path or the function names stop matching.